The database tests leave several promises about accounts and rights unchecked. The start account should not be able to hold up a foreman's save or take the program's month lock. An account's full name should not be kept where every login can read it. A login that owns objects or holds its own grants should not be adopted. The rights the groups hold should match the list on the architecture page. The editors and the database should refuse the same numbers. Each of these should be pinned by a test so it cannot drift unnoticed.

The suite already checks that the start account gets "Нет прав на это действие" for a set of statements, and that adopt_account turns away a login with other roles or members. It also checks that the numbers a record carries are bounded for every role. What it does not check is whether those bounds agree with the editors' limits. It also never compares the grants on the server with what the documentation says they are. Each of these gaps lets a quiet change pass: a new grant added in passing, or a limit changed on one side only.

For the start account, I want the test to take an advisory lock on the month, pg_advisory_lock(74101, 202403), the way an earlier build did. Then a foreman's lock_months_shared('{202403}') must return at once, which shows the program's month lock no longer rides on that advisory key. After that the start account must be refused lock_months_shared and a FOR UPDATE on accounts_dep.month_lock. One case needs care. It creating a temporary table is the server's default, and I leave that alone, so that statement must succeed. What must fail is attaching keep_month_history to it through a trigger. A "discard temp" afterwards lets the role be dropped without waiting for the session.

For account creation I check that shobj_description on the new role is null. The full name belongs in the program's table, which the test already reads back as "Новиков Н.Н. piecework_foreman". For adoption I set up two more logins: one that owns a schema and one that holds a direct grant on accounts_dep.ver. Making a schema owned by another role needs membership in that role. So the test grants piecework_test_owner to the current user, creates the schema, and revokes the membership before asking adopt_account. It grants the membership again only to clean up. Both logins must get the same "не относится к программе" refusal as the existing company account.

For rights, I prefer a query that lists every ACL entry over a hand-written list in the test. The query covers functions in accounts_dep (with acldefault when proacl is null, so PUBLIC's execute right shows), table-level grants and column grants. It folds the d1 to d31 columns into one "d1..d31" and drops the piecework_ prefix. It joins privileges and roles in a fixed order, so each line reads stably. The test then reads docs/architecture.md between the rights:begin and rights:end markers and compares both ways. A new grant then fails the test until it is written down. The page needs that block added in exactly this format.

For bounds, the test includes ui/input_checks.h and asks the foreman's connection for most_pieces, most_defects, most_hours and most_pay. It compares them with kMostPiecesInARecord, kMostDefectsInARecord, kMostHoursInADay and kMostPayOfARecord. The SQL functions and the constants probably still need to be written on their side, or checked if they already exist, and the existing triggers should read the functions rather than repeat literals.

Alongside this, several long test rows and string literals are rewrapped to the line length, as the same wrapping is done in other files. Nothing in those rows changes meaning: the statements, roles and expected texts stay as they are.